When a long sequence of variable-length elements, such as several hundred strings, is written into a small stream, the buffer should grow in only a few steps rather than once per element. When writing is done, the buffer should end exactly at the data written, with its data limit equal to its data size. This must hold whether the later elements are longer or shorter than the first. Right now this case is not pinned down, and a change in how the stream grows could quietly leave slack or cause many reallocations. Reading the sequence back must also return every element intact.

The existing StreamBuffer test already checks that the data follows the orb header and grows exactly for small writes. It never pushes a long sequence through a stream that starts tiny: `TipprmiStream seq(4)`. I want to cover the case where growth has to guess ahead from earlier elements. If it sizes from the first element, later longer elements could force extra growth, and later shorter ones could leave unused capacity at the end. So I run two passes over 300 strings. One pass uses lengths that rise from 1 to 7 in a cycle. The other uses lengths that fall from 7 to 1. Each pass asserts `getDataSize() == getDataLimit()` and reports which pass failed, then reads the sequence back and compares the length and the last element. The growth policy itself is probably adjusted elsewhere. This test pins down only the outcome, not the step count.

While I am here, `messageOf` calls `memcpy` with `head.data()` even when `head` is empty. An empty vector's data pointer may be null, and passing null to `memcpy` is undefined even when the size is zero. So I skip the copy when `head` is empty.